Reading JPEG parameters is slow on photos with large EXIF and XMP blocks. Kept APPn and COM segments are copied byte by byte while the header is read, and then copied again into the marker list. Reading parameters should be much faster, without changing which segments are kept or what they contain.

Today the decoder hands out TIEJpegSegmentRef values: a marker plus a pointer and a length into memory the decoder owns. These are probably filled by libjpeg's own marker saving, which copies one byte at a time. ReadJpegWithMarkers then copies each payload except the first APP0's again through AddMarker, and it has to clip the length to 16 bits at the call site. I want each segment to own its bytes as a std::vector. A reader I install myself can then fill that vector with whole-buffer memcpy from the source. Because the segment owns its bytes, Segments() can return a const reference, and a TakeSegments() lets the caller move the vectors out into the marker list without another copy. Keeping pointer refs would leave a second copy in the caller.

Other code has to follow. The marker list needs a move overload that cuts payloads above 65535 bytes. The test helper copies r.data straight across. Once I replace libjpeg's saving I have to set the JFIF and Adobe fields on cinfo myself, because libjpeg uses them to choose the colour space. Tests should check that segment order, markers and payloads are unchanged, that colour space and JFIF density still come out right, that Segments() is empty after TakeSegments(), and that a length below 2 fails.